The index library can fill the disk while writing. A writer's addition or commit may flush buffered documents and set off merges that rewrite much of the catalogue while the old files stay on disk until the commit, and nothing refuses that step first. Engine calls from several threads also race. Deletions made while a writer is open can come back at that writer's next commit. Path lookups can miss or hit the wrong documents. A catalogue directory too long for the engine is not handled. Each of these should be refused cleanly or made correct.

Today these helpers check no free space before anything writes to a catalogue. Given the engine's behaviour, any writer step can flush the RAM buffer and start merges that rewrite up to the whole catalogue, and the old segments stay until the commit. So the room one step needs is roughly its own text after indexing growth, plus the buffer, plus the catalogue's current size. I want two entry points, one for an addition and one for a commit, that work out that figure and hand it to `EnsureFreeSpace`, which probably throws the kDiskFull error. The buffer comes from `getRAMBufferSizeMB()`. If that returns zero or less, I fall back to 16 MB and do not trust the value.

Measuring the catalogue means listing its directory, and doing that on every addition would cost too much in a bulk index run. So the handle keeps `catalogueBytes` and `additionsSinceMeasure`. It measures again once 256 additions have passed, and in between it adds each addition's estimated growth after the check passes. A commit always measures fresh, since it is the point where merges pile up. The estimate may drift, but it is corrected regularly, and it errs toward the catalogue growing, never shrinking.

For concurrency I am adding one process-wide recursive mutex behind `LockEngine()`. The engine's shared directory objects race when one thread closes a catalogue while another opens it, and a reader must see a catalogue either before or after a commit. A lock per catalogue would not cover the shared directory objects. The mutex has to be recursive because the public calls use one another, and it is taken at the library's edge. `IndexExists` should also return false for a directory that `CataloguePathFits` rejects. The engine joins the catalogue directory and a file name in a fixed 4,096-byte buffer, so asking it about a longer path is asking for trouble.

Deletion changes shape. `DeleteByPath` now takes an optional writer and an optional reader. When the process has a writer open on the catalogue, deletions must go through that writer, or its next commit would bring the deleted documents back. The quoted-phrase path lookup, `PathPhrase` and `ParsePathPhrase`, goes away. Running a path through the analyzer and the query parser tokenizes and lower-cases it, so it never matches one file byte for byte. Callers move to `FileQuery` and `FolderQuery` on the untokenized path field, and each call site of the old functions needs updating. I also note in `CloseDeleter` that clearing the lock is only right because this process holds the catalogue.

Tests should pin these down. An addition or commit is refused when free space is below the estimate, and the refusal leaves the catalogue intact. The estimate is corrected by measurement every 256 additions. Several threads can open, write and close the same catalogue at once without failures. A deletion made while a writer is open survives that writer's commit. Paths with quotes, backslashes, mixed case or great length match exactly one file. `IndexExists` is false for an over-long catalogue directory.